The worksheet test fixture runs worksheet texts through the whole language road with a scripted screen. It has no support for testing the differential equation solvers, meaning the initial and boundary value commands and their methods. Solver tests need to see which right-hand-side evaluations a solver asks for, with which arguments, and in what order. They also need to answer those evaluations natively, to make evaluations fail from a chosen call on, and to start a picture build the way the graph window does. Without shared support, each solver test suite builds its own scaffolding, and those copies drift apart.

WorksheetTest today installs the scripted screen and runs worksheet lines. It reports the last message and abort state, and it can look up constant values. Nothing lets a test watch the solvers' right-hand-side calls. The boundary value tests lean on their own fixture with its own native road. I want one shared SolverTest, derived from WorksheetTest, so the boundary tests and the IVP tests can use the same hooks. For the message texts I also add BoxTexts to WorksheetTest, which collects the texts of the boxes the screen has shown.

The mechanism is a recording evaluator installed through RhsEvaluatorEntry. Every call is logged in a process-wide RhsLog as a result name, a function name and its arguments. If the name has an entry in the native map, the lambda answers the call. Otherwise it goes on to EvalFunctionCall, so tests can still exercise the road through the worksheet text. Failures are driven by failFrom, a 0-based call index; -1 turns this off. An optional failName limits the failures to one function, and failing calls set message 288. Since the log is a static singleton, SetUp has to reset it. TearDown has to undo the other global state: the evaluator entry, IvpView.TimeGridUnit, the screen's onDoEvents, and RunFlags.AbortRun and Replot. If that state leaked, later tests would pass or fail depending on the order they run in.

The helpers are small. StepStarts reads off step starts as the first argument of every callsPerStep-th call, keeping only calls named firstFunction. StartBuild clears the scene and sets either the BVP or the IVP request, mirroring the graph window. UseOscillator wires x'' = -x natively through F_ and G_, with the arguments taken as t, x, y. NearRel compares values relative to max(1, |expected|), so values near zero are compared absolutely. Tests should pin down the call order per step, failure propagation at exactly failFrom, and the message numbers for each statement form.